Sending the controller settings gives the caller no word on whether a frame went out or how the exchange with the controller went. Callers need to know whether anything was sent and what came back, so they can react to failures and not assume success.

Today send_controller_settings returns void. It bails out silently when settings are loading, being read back or already being sent. It also bails when a time field is not a valid hh:mm:ss, after reporting that on standard error. Otherwise it builds the "SETS=" frame, stores it in program_.command_link.command_text, calls main.send_controller_command(), and saves the settings. The caller learns nothing about the outcome. I want the function to return a std::optional of app::ExchangeResult, empty when no frame went out. That keeps "nothing sent" apart from "sent but failed", which a bool or a bare result could not do.

send_controller_command changes along with this: it takes the frame by value and returns the result, so I pass the frame with std::move and drop the write to command_text. Every other caller of send_controller_command needs checking. The header only needs a forward declaration of ExchangeResult plus <optional>. Tests should show std::nullopt for each guard flag and for a bad time, and a present result when the frame is sent.